The Vector and Random tests each start a fresh library runtime and wrap every body in a run_library lambda. That adds an indentation level and a lot of boilerplate, and it starts the runtime once per small test. Exception messages are also spelled out in full each time, for example "java/lang/ArrayIndexOutOfBoundsException: 3 >= 3", so the same class-name prefix is repeated on every line.

I want these tests written the same way as the rest of the suite, with fewer runtime startups and shorter expected messages. Every behaviour and message the tests check today must still be checked.

Today every test in this file is a plain gtest TEST whose body is a lambda handed to run_library. There are six such tests. Three cover Vector: growth with the negative-capacity message, index messages, and insert/remove/search. A fourth covers enumerating past the end. Two cover Random: the published sequences for several seeds, and setSeed restarting the sequence. Each one probably pays for a full library startup. The wrapper also costs an indentation level and makes the bodies harder to read. The sibling test files are moving to LIBRARY_TEST and PROGRAM_TEST macros that run the body inside the runtime directly, so this file should follow.

First I convert the growth test as it is, just dropping the lambda. The other Vector tests are small and related, so I fold the three remaining ones into a single test, IndexMessagesInsertRemoveSearchAndEnumeration. The two Random tests become PublishedSequenceAndSetSeed. Merging cuts startups and follows what the other files do, such as the Thread and ByteArrayOutputStream tests. The cost is that a failure now points at a broader test. Because these checks are EXPECTs and not ASSERTs, a single mismatch still lets the later checks run. A Java exception escaping the body, though, would now skip everything after it, where before it only lost one small test.

Merging brings a few details I have to watch. The index-message section builds a default Vector holding three Integers. The insert/remove section used to start with its own jnew<Vector>(2), so I reassign v to that and do not reuse the old contents. Its "[a, b, c, null]" and indexOf expectations depend on that fresh start. The enumeration section used to start from an empty default Vector. I let it reuse v after removeAllElements has emptied it, which the "[]" check has just confirmed. Adding "x" then gives the same single-element enumeration, and the capacity left over from the earlier section does not matter to hasMoreElements or nextElement. In the Random test, the loop's r lives inside the loop body, so declaring a new r for the seed-7 check after the loop does not collide. The cases array and its LLONG_MIN row, whose high bits go unused, stay exactly as they are.

For the messages, I use prefix macros that expand to string literals so they concatenate at compile time. IAE carries "java/lang/IllegalArgumentException: " including the colon and space, so IAE "Illegal Capacity: -1" reads naturally. AIOOBE must be the bare class name, because elementAt(-1) expects the class with no message at all. That forces the other cases to write AIOOBE ": 5 >= 3" with the separator spelled out. The edge-case file currently defines AIOOBE as a const char*, and that clashes with a macro of the same name. That file therefore drops its local AIOOBE and renames its own StringIndexOutOfBounds constant to SIOOBE_CLASS. Wherever these macros end up being defined still needs a look, to make sure both expand exactly as described. The NoSuchElementException message stays written out in full, since no prefix is used for it.

Other files change in the same way, so I need the shared test header to define LIBRARY_TEST and PROGRAM_TEST. Those should run the body inside the appropriate runtime, just as run_library and run_program with the core classes did.

The tests should still pin down the same things:
- Vector growth from the default, from zero, and by an increment, plus the exact index-message texts, including the bare one for a negative index.
- insertElementAt at elementCount appending, search by equals, and null handling.
- Freed slots cleared after removal, and capacity unchanged by removeAllElements.
- The enumerator's message past the end.
- Random's per-seed sequences, setSeed reproducing the first value, and the seed never having bits above 48, including when it is seeded from the clock.